When memory runs out while the address index of a symbol table is being built, the build throws and takes the process down. That can happen under an address-space limit, or with a very large table. Building the index is only an optimisation: searching the table as it stands gives the same answers. The build should instead report that no index was made, leave the index marked unbuilt, and let the process go on.

Today vdelf_nasync_symbol_index_build sets index->built to true as soon as it starts. It then constructs a Sweep over the symbols and pushes a vdelf_symbol_range into a std::vector for every point where the holder changes. Only after that does it size a page-rounded allocation for the ranges. Both the Sweep and the vector allocate with ordinary new, so running out of memory raises std::bad_alloc. Nothing catches it, and the whole process dies over what is only a faster way to search.

I'll move the sweep loop into a helper in an anonymous namespace and give it a function-try-block. On std::bad_alloc it returns false, and the caller then resets index->built to false and returns false. That way a failed build leaves built false, and the ranges stay unset because the early exit comes before any mapping. I'm catching only bad_alloc, because any other exception would mean a real bug and should not be hidden. Wrapping the whole builder would be broader than needed. The later page-sized allocation probably reports its own failure without throwing, but that path needs its own look.

Callers that index a file's tables probably also throw on allocation failure, and they should swallow it too so that the symbols are still marked ready. The test should run in a child process under a small address-space limit, with a table of about a million symbols. It should expect the build to return false and leave both built and ranges unset, and it should skip under sanitizers, whose shadow memory defeats the limit.